Worksheet math lines cannot show a fraction yet. Quadratic answers like (−5 ± √17)/4 or √6/3 need one. A fraction should be stacked on the typeset page. In plain text it should read as the same number, with brackets only around a part that has more than one term.

Right now LineBuilder can push text, numbers, squares, prose and radicals. A radical carries its radicand as a nested MathLine, and the small Piece helper builds every piece with designated initializers for kind, text and radicand. I am giving MathPiece a Fraction kind with numerator and denominator lines. I could widen Piece with two more defaulted parameters, but then every call site would drag along empty lines. Instead, a Fraction builder method fills only the kind and the two lines it needs, and Piece assigns its members one at a time. A negative fraction stays a Text "−" in front of the fraction, so the builder takes no sign.

The text writer, the LaTeX writer and the header that declares LineBuilder all need the new kind too. Tests should check that "2/3", "−3/2" and "√6/3" stay unbracketed. They should also check that a ± numerator comes out as "(−5 ± √17)/4" and a product denominator as "−5/(2 × 2)".